Editing a point's attributes through the tile store is slower than it needs to be. Each edit sets up fresh scratch storage to list the fields that changed before handing them to the data-IO. Single-field edits from attribute sets are frequent, so this cost adds up. Edits should stay correct: only changed fields are written, and fields changed by another holder are left alone.

Right now modifyPoint compares the point's previous data with the new record field by field. It gathers the indices that differ into a local std::vector<long>, then passes a pointer to that vector to m_dataIO->updatePoint. If the attribute counts differ, it passes nullptr instead. Each call that compares fields therefore builds its own vector, and its heap buffer is allocated and freed on every edit that changes a field. Attribute sets now commit one field at a time, so modifyPoint runs often, and that allocation is pure waste.

My plan is a std::vector<long> m_changed member on the store, with a comment in the header and an include of <vector> there. I clear it at the start of each comparison and fill it again, so its capacity carries over from edit to edit. This works only if updatePoint does not keep the pointer after it returns, which I still need to check. It also means modifyPoint is not reentrant on the same store. The nullptr path for differing layouts stays the same. Tests should cover an edit of several fields: only those fields get written, and a field changed earlier by another holder is kept.